The minimap's message handling and timer setup have drifted into local workarounds. Each exported entry point and callback has its own copy of the same catch-and-log boilerplate. Chunk values are copied out with private helpers that ignore the wire's little-endian order. The poll timer's registration has to be kept on one unformatted line, or the callback text the timer service records changes.

I want this file to rely on the project's shared chunk reading, exception logging and timer registration. Ids must decode the same way on any host. Layout must stop affecting what the timer service records.

Today the file carries three private helpers. CopyChunkData memcpys a chunk value out, because chunks can sit at any address. CopySelector reads the selector byte and treats any non-zero value as "player". LogCaught formats a caught exception's text. The timer callback, RequestNpcQuery and OnMiniMapMsg each wrap their body in a try block with two catch clauses that call LogCaught. Both places that register the poll timer sit between clang-format off/on markers, because the registration macro records the callback expression exactly as written, spaces included.

The real defect is in the byte order. CopyChunkData copies in host order, so the op code, the Remove identifier and every record land unconverted. I'm switching to the shared ReadChunkValue, which probably converts scalars from little-endian. That would make the Remove identifier correct on any host. Records, though, are still copied whole, so record.id stays in its wire image. If I keep keying the stores with record.id, a Set and a later Remove for the same id would stop meeting on a big-endian host. So I key all three stores through one small StoreKey helper that applies net::LittleToHost to record.id. The Remove path and the Set/Query paths then derive the key the same way. This applies to playerStore, npcStore and queryStore; queryStore keeps try_emplace, so the first record for an id still wins. Converting only the key, not the whole struct, is deliberate. The record's other fields are left as they are here, and how they should be decoded is probably a separate question worth a look. I also need to check that ReadChunkValue on a bool pointer reads the byte and tests for non-zero the way CopySelector did. Otherwise a selector byte of 2 would become an invalid bool.

For exceptions I use the shared LogCaughtIn with a lambda. It replaces the two-catch pattern here and in the plugin's InitPluginContainer and ReleasePluginContainer, which drop their own LogCaught copy. RequestNpcQuery needs care because it returns a value. I set a local `sent` to false, the lambda assigns it from SendNetMsg, and the null-client case just returns early from the lambda. The result stays false on a missing client or a thrown exception, as before. In MyTimeFunc the siblingMutex guard stays outside the lambda, so the lock covers only the poll send. Rescheduling still happens afterwards under timerMutex.

For the timer, PLINTH_REGISTER_TIMER replaces the old RegisterTimer macro and passes the text through CompactExpression. That drops any space that doesn't separate two word characters, so "os::bind(&Pyr_MiniMap::MyTimeFunc, this)" records as it did when written without the space. The clang-format markers and their explanatory comment can then go. The header's doc comments currently use Pyr_MiniMap as their example; they should move to a neutral example. The simulator link and the timer tests need the new macro as well. The test's Register helper has to go through it too, since it now registers via the macro.

With the memcpy helpers and the catch clauses gone, cstring and exception are no longer included. I pull in net/ByteOrder.h for LittleToHost and net/NetMsg.h for ReadChunkValue. Wherever LogCaughtIn lives is probably already reached through an existing include, and that needs a check.

Tests should pin down several things. The callback text for a registration written with a space after the comma equals the one written without it. A Set followed by a Remove with the same id empties the store, and that should hold with a byte-swapped setup if one is available. A selector byte other than 0 or 1 still selects the player store. A throwing slot or sibling is logged rather than propagated. RequestNpcQuery returns false both with no client and when the send throws.